When a grab parses a page, all the links found on it are first collected into a list in memory and only then recorded in the store. That list has no limit, so a page with an enormous number of links can make the parse use an unbounded amount of memory. The memory held for one page's links should be capped, yet every link on such a page must still be recorded. The collect-then-record path must also give exactly the same results as the one-call extraction: the same children, levels and anchor-text titles.

Today the parse works in two steps. `FindLinks` and `FindLinksInText` run without the store and fill a `FoundLinks`, which is just a vector of `FoundLink`. Then `RecordLinks` replays that vector under the store lock. `UrlWorker::ParsePage` uses these two steps, so that the lock is not held while the HTML is scanned. The cost is that the vector grows with the page and has no bound. The test fixture only drives `ExtractLinks` through its `Extract` helper, so the two-step path that grabs actually use gets almost no direct coverage here.

I want to keep the two-step split for ordinary pages, because it keeps the lock short. I will put a ceiling on the list. `FoundLinks` becomes a struct holding the links plus a `complete` flag. The collecting side stops appending once it reaches the limit and clears the flag. I can see two other ways to do this. One is to truncate silently, but that loses links, which is not acceptable. The other is to record straight from the file under the lock for every page, but that makes every parse hold the lock for the whole scan. With the flag, only the rare oversized page pays that price: `ParsePage` reads the file again through a combined read-and-record entry point that keeps no list. I still need to check how that fallback behaves when `ParsePage` was handed the page as `text` rather than only a path.

To keep both paths producing the same results, the extractor should hand each resolved link to a sink. One sink records into the store directly. The other appends to the list and names each link by its position plus one, so that a later anchor-text title entry can point back at its link. Title entries take space in the list too, so they must respect the same limit.

The anchor-title behaviour needs care in both paths. If an anchor contains an `<img>` whose src is the same URL as the anchor's href, the title must still land on the page link. It must not land on the resource, and it must not be lost. If a `javascript:` anchor yields no link, its text must not attach itself to some other entry. I will add both cases to the title test: "same.htm" should get "Same". The existing expectations stay: "Kept" is preserved, long text is cut to 64 characters, and empty anchors give "".

In the tests, the fixture gains a `two_step_` switch. When it is on, `Extract` calls `FindLinksInText` on the HTML, expects `complete` to be true, takes the lock, and calls `RecordLinks`. A `Bool()`-parameterised subclass runs the title test both ways. The construct table becomes a `Combine` of the cases with `Bool()`, so every construct is checked through both paths. That needs `<tuple>` for `std::get`.

Finally, a separate test pins down the limit. It builds a page with `kMaxFoundLinks` + 1 anchors, each with text, and with their title entries that is more than the list holds. `FindLinksInText` must then report the result as not complete and hold exactly `kMaxFoundLinks` links. A one-link page must still report complete. Checking the exact size, and not just "at most", catches an off-by-one in the room check.